Setting a window's Top or Left makes it land in the wrong place: the value read back differs from the one set, and the other coordinate drifts, apparently by the frame size. Setting either coordinate should place the window's area inside its frame exactly where Top and Left report it.

Right now SetTop and SetLeft call move(), passing the clamped new value for one axis and the other axis taken from geometry(). For a top-level Qt widget, move() positions the frame, including the title bar and border, while geometry() describes the client area inside the frame. Top() and Left() probably read geometry(). So each call mixes two coordinate systems. The set value ends up offset by the frame, and the untouched coordinate moves by the frame width or height every time. On a decorated window, repeated calls would walk it across the screen.

I'll keep everything in geometry terms. I copy geometry(), call moveTop or moveLeft on the copy with the same clamp to plus or minus kMaxSize, and pass it to setGeometry. That keeps the size and the other edge as they are. Converting between frame and client coordinates by hand is the other option, but it is fragile before the window is shown. I'll add a comment saying the coordinates are those of the client area. A test should set Top, then check that Top reads back the same value and that Left and the size stay the same. It should check the same the other way round for Left, and check that a repeated set does not drift.